The file is out of line with the project's formatting rules. A continuation parameter in the `LayOutDevelopment` signature sits one column off, and `RunDrawing` has a single-line braceless `if` that runs past the line limit. Bring it into line so formatter checks stay quiet and diffs stay clean.

This is purely cosmetic. In `LayOutDevelopment`, the wrapped `DrawingRunResult& result` parameter is indented one space short of the opening parenthesis. It should align with `SurveyData& data` like the formatter expects. In `RunDrawing`, the line that assigns `result.notices` from `layOutExceptionFigures(data, settings.stationPrefix).withoutPosition` under `settings.exceptionFigures` is a one-line `if` without braces, and it is long. I wrap the body in braces on its own line rather than just breaking the expression. That matches the braced style used elsewhere and avoids a dangling-statement trap if someone later adds a line to that branch.

Behaviour stays identical. The condition, the assignment and the return of `result` are unchanged, and the notices are still set only when `exceptionFigures` is on. No test needs to change. Running the formatter or linter over the file should report nothing afterwards, and I should probably check other files for the same pattern.